The 控制 menu lets users pick a lunar calendar (China's, Korea's or Vietnam's), the language of the program's words in the files, and the window language. There is no way to say whose holidays and festivals the files should keep, and mainland China, Taiwan and Hong Kong all share China's calendar but not the same days off. Users need a region choice covering mainland China, Taiwan, Hong Kong, Korea and Vietnam, remembered like the rest. A first start should pick it from the system's locale. Users who already chose a calendar should keep the region that calendar implies.

Today WordingMenus builds three submenus from the remembered settings. The calendar comes from the "calendar" key and falls back to LunarCalendar::China. The language comes from "language" and falls back to DefaultLanguageOf(calendar). Choosing a calendar chooses its language. Nothing records a region. The calendar can't stand in for one, because three of the five regions use China's calendar, so whatever decides holidays and 休/班 marking has no input to tell Taiwan or Hong Kong from the mainland.

I'm adding a fourth choice, a region, above the calendar. Picking it cascades: the region sets its calendar and its language, the way a calendar already sets its language, and the user can still change each one afterwards. That is why I'm not deriving the region from the calendar plus language. Traditional Chinese doesn't tell Taiwan from Hong Kong, and a Korean speaker may still want mainland days. Storing it under its own "region" key, tagged cn, tw, hk, kr or vn, keeps it independent. onRegionChosen and onCalendarChosen both check an item in another group and save it, so I'm pulling that into a small choose(group, key, tag) helper instead of writing the same code twice.

The defaults are the subtle part. If a region is remembered, it wins. If only an old calendar is remembered, the region is RegionOf(that calendar), and the language keeps following DefaultLanguageOf(calendar) as it does now, so nobody's existing output changes. On a true first start, the region comes from the system locale and the calendar and language follow it. The constructor therefore takes the locale name, and ControlMenu passes QLocale::system().name(). RegionOfLocaleName maps zh_TW to Taiwan and Hong Kong and Macao to Hong Kong, using the Chinese tag logic in the region header. A name like "vi" with no country, or a "-" separator, has to work too. Anything not Korean or Vietnamese falls to mainland China.

Tests should pin RegionOfLocaleName for zh_TW, zh_HK, zh_MO, ko_KR, vi, zh_CN and en_US. They should also cover an old settings file with only calendar=korean, which must yield Korea and 한국어, and an empty one with a Korean locale. The menu-layout test now expects "地区" before "历法". Whatever reads region() to pick the holidays still needs a look.